The flow-matrix window paints its cells in two colours, but nothing in the window says what those colours mean. The user has to guess or remember the preferences. The link-setup dialog already shows such a legend. The flow matrix should show one too, in the colours currently set, and it should stay correct after the user changes the colours in the preferences.

The window also has three confirmations: automatic link assignment, clearing the channel matrix, and writing the matrix to the hardware. Each of these should default to "No", so that an accidental Enter does not trigger a destructive action.

Today TfFlowMatrix lays out DrawGrid1 and, below it, a row holding SpeedButton1, SpeedButton2, the progress bar and Button1. The cell colours come from firstColour() and secondColour(). These use m_colours when a source has been given through setColourSource. Otherwise they fall back to a default, which for the second colour is QColor(0, 255, 0). Nothing on screen explains the colours. TfLinkSetup, by contrast, builds its own swatch-plus-text rows in a local lambda and paints them with another local lambda in setColours.

I don't want to copy those lambdas a second time. Instead I'll lift them into two free functions in the config namespace, declared next to TfLinkSetup. addLegend creates the framed 24×14 swatch and its text label in a given row. paintSwatch sets the swatch's Window palette colour. TfLinkSetup then calls these, and its rows get an explicit stretch in place of the old stretch factor on the text label. That should look the same, but it needs a glance. I'll also fix the missing space in its "Каналы к " header while I'm there.

In TfFlowMatrix I add a legend row between the grid and the buttons. It has Shape1 with the text "- назначены не все связи", a 16-pixel gap, Shape2 with "- все связи назначены", and a trailing stretch. A private paintLegend paints the two swatches from firstColour() and secondColour().

The colours can arrive or change at several moments. setColourSource may be called after construction, so it repaints. The preferences can change the colour set while the window is hidden, so showEvent repaints before restoring placement. paintLegend returns early while Shape1 is still null, which keeps it harmless if it is ever reached before the constructor has built the swatches. The header needs a forward declaration of QLabel and two member pointers that start as nullptr.

For the three prompts in SpeedButton1Click, SpeedButton2Click and Button1Click, I switch msg::ask to msg::askNo. I need to confirm that askNo keeps ask's return convention, so that the surrounding conditions stay as they are and only the default button changes. The same switch belongs on other destructive prompts elsewhere, such as clearing an IP address and restoring from the archive.

A test should check the following:
- After setColourSource with a known function, Shape1's and Shape2's Window colours equal the colours for states 0 and 1.
- With no source set, the swatches show the fallback colours.
- If the source is replaced while the window is hidden, showing the window updates the swatches.
- The TfLinkSetup swatches still take the colours passed to setColours.
- In each of the three confirmation dialogs, the default button is No.